The parts report handles only the marker scan's Windows-1252 names today. Component names from a Creo assembly arrive as UTF-8, and the report mangles them. The report's file name should also always sit directly in the chosen report folder, even when the assembly's file name starts with dots, as in "p/.asm". Reports must show the names as they really are.

Right now `ReportWriter::addLine` takes a `std::string_view` that it treats as Latin-1. Pure ASCII is written as-is, and anything else goes through `QString::fromLatin1`. A UTF-8 name from the format reader would come out as mojibake. I am giving `addLine` a `NameEncoding` parameter that defaults to `Windows1252`, so existing marker-scan callers keep compiling unchanged. The header then needs the component-scan header for that type. The ASCII fast path stays, and the non-ASCII case converts through `nameText(bytes, encoding)`. The test helpers should use `c.text()` and `fromUtf8` so they match.

`reportPath` currently runs `Zerlege` over the whole assembly path. For "p/.asm" that can yield a path into a subfolder rather than just a name. I will apply it to `fileNameOf(assemblyPath, style)` instead, so "p/.asm" gives "__Kelvaron.txt". The doc comment should say that. Separately, on POSIX the heading line should carry the path's native bytes rather than a display conversion, because the path may not be valid UTF-8. Tests should pin down the dot-leading name case in both path styles, and a UTF-8 name with accents that reads back correctly.